The registry wrapper keeps its open key as a raw HKEY. It frees the key by hand in two places: the destructor and CloseKey. Every other place in the toolkit that owns a Windows handle (kernel handles, menus, global memory blocks) is moving to one owning wrapper. The registry key should follow suit, so the key closes itself when it goes out of scope or is replaced. No path should be able to leak it or close it twice. The public behaviour of TRegistry, including CurrentKey() returning a plain HKEY, should not change.

Today TRegistry stores FCurrentKey as a bare HKEY that starts as nullptr. OpenKeyReadOnly calls RegOpenKeyExA into a local HKEY and, on success, assigns that key to the field. CloseKey checks the field, calls RegCloseKey, and resets it to nullptr. The destructor only calls CloseKey. The readers (QueryInfo, ReadString, ReadInteger, ReadBinaryData) pass the raw handle to RegQueryValueExA. This works, but ownership lives only in those two functions. Copying the object would copy the handle, and two objects would later close the same key.

The handles header already has a TUniqueHandle template with traits for kernel handles, menus and global blocks. The menu item code is switching from its manual DestroyMenu call to that wrapper too. So I'll add a traits struct for HKEY: empty is nullptr, valid means non-null, and close calls RegCloseKey. I'll also add a TRegKey alias, with a comment saying it must never hold a predefined root such as HKEY_CURRENT_USER. That matters here because FRootKey stays a raw HKEY on purpose. The root is not ours to close, and only keys we open go into the wrapper. I'd rather reuse the template than write a one-off RAII class in this file, since that keeps the handle story in one place.

Once the field is a TRegKey, the destructor can be defaulted. The wrapper closes the key and nothing else needs tearing down. CloseKey becomes a Reset() plus clearing FCurrentPath. OpenKeyReadOnly stores the new key with Reset(key), which should close any key still held, though I'll confirm how Reset treats the old value. It opens into a local first and only stores it on success, so a failed open leaves the current state as it was, just as before. The `!FCurrentKey` tests keep working only if TUniqueHandle has a boolean conversion. The new file helper's `file ? ... : ...` suggests it does, but I'll check. Every call to RegQueryValueExA takes FCurrentKey.Get(). In the header, CurrentKey() returns Get(), so callers still receive a plain HKEY. The class probably stops being copyable now, and I need to check that nothing copies a TRegistry.

The header needs to include the handles header. I should also look for any code that treats CurrentKey()'s result as something it owns. Nothing outside TRegistry should be closing that handle.

For tests: opening a key and reading a string and an integer should still work. Opening a second key must release the first. After CloseKey, CurrentKey() should be null and CurrentPath() empty. A failed OpenKeyReadOnly should return false. Destroying an object with an open key should close it once, and SetRootKey should close the current key without touching the root.